Deleting or reordering one picture should write every other picture back exactly as the file held it: the same bytes, MIME type and picture type. Today a FLAC file whose pictures include one with a type above the named ones makes the whole picture save do nothing. A picture whose bytes do not decode can also come back without its data, so the user silently loses cover art they never touched.

Today SetPictures refuses the whole list whenever the tag kind (Kind & 0xFF) is not 4 and some item's PictureType has no name from PictureTypeName. That rule fits ID3v2: its frame reads a type byte above the named ones as "Other", so such a type cannot be written back faithfully. FLAC stores the picture type as a 32-bit value, so any non-negative type survives, yet the same rule blocks it. I will split the check by kind, probably 1 for ID3v2 and 2 for FLAC. Kind 1 keeps the name requirement. Kind 2 rejects only a negative type, since the type is cast to quint32. Other kinds are no longer rejected by this check. When a write is refused, the flow stays as it is: TryBeginWrite, then post WM_TAGWRITER_DONE, then return false.

The second loss is in the FLAC branch. It calls SetGraphic, and SetGraphic changes nothing for bytes that are no image, so a picture that does not decode is written back without its data. A separate setter on flacMETADATA_BLOCK_PICTURE, SetPictureBytes, will store the bytes as given. It reads width and height when QImageReader can, sets them to 0 otherwise, and sets DataLength. It leaves the MIME type alone, which suits this caller because it sets MIMEType from mimeOf right after. I am not changing SetGraphic itself, because its MIME sniffing is probably what other callers rely on.

The test should build MP3, FLAC and M4A files with mutagen holding three pictures: a JPEG, junk bytes and a PNG. In FLAC the junk picture gets a type above the named ones; the MP3 gets a named type. After deleting one picture and moving another, the test compares each survivor's MIME, type and md5 against the original.